Pausing a download in the middle of a file and resuming it should fetch only what is still missing. It should not ask the server for the whole file again and throw away the blocks already written. That waste matters for large archives on slow links and through proxies.

The resumed request should ask for the rest of the file from the first missing block and carry the first answer's validator. It must work both with the proxy taken from the environment and with the proxy set in the settings. Resuming exactly at the end of the body must not trigger a refused range; it should just read nothing.

As I read it, a fresh SendRequest on HttpDownloadChannel asks for the body with no Range header and skips forward to the wanted block; the existing test NewRequestSkipsToTheBlockWithoutARange pins that for a new request. Resuming after CloseRequest with SendRequest(n) probably works the same way, so every resume pulls the whole body again and drops the first n blocks. The channel already knows the block index, so it can ask for bytes from n times kMiB onward. It also needs the first answer's ETag in If-Range. With If-Range, a server whose file has changed answers with the whole new file instead of a slice that would be joined to the old blocks. A plain Range would leave that mix to happen silently.

One edge needs care. If the resume point is exactly the end of the body, as in SendRequest(2) on a 2 MiB file, then "bytes=2097152-" would be refused with a 416. For that case I keep the old behaviour: send no Range, skip the whole body, and have ReadBlock(2) return 0. The proxy paths also have to carry the new headers. Mode 1 takes http_proxy from the environment, and mode 2 takes ProxyHttp and ProxyServerPort from Settings. Both build the request in absolute form, and both must still send Range and If-Range. The downloader also has to judge the answer. A 200 that ignores the range is acceptable, but a changed file, or a 206 without Content-Range, should fail the file at its headers. That part probably lives outside the channel and still needs a look.

At the channel level, the tests should pin three things. First, a resume at the end of the body sends no Range and reads an empty block. Second, in both proxy modes the second request is in absolute form with Range set to "bytes=" plus kMiB plus "-" and an If-Range present. Third, reading from block 1 onward returns exactly data.substr(kMiB), and each mode makes exactly two requests.